The connection dialog needs to show which serial device a Modbus RTU port number opens, and to list the serial devices present in the computer. Today the port-number-to-device mapping lives in the ORSF driver library only, so the dialog cannot reuse it. The mapping should be shared, so driver and dialog always agree on which device a port number means.

Today Init validates comPort against kMinPort and kMaxPort and resolves the device with DeviceForPort, all from port_map.h in the rq36::orsf namespace. The dialog now needs the same lookup, both to label the device next to the port field and to fill a list of present devices. If it pulled the mapping out of the ORSF driver code it would depend on driver internals, and a copy could drift. So I am moving the mapping into its own serial_ports.h under rq36::serial. Init then uses serial::kMinPort, serial::kMaxPort and serial::DeviceForPort, and its behaviour stays the same.

The check order is unchanged. Out-of-range numbers still return kErrComPort. An empty device still goes through PortError with kErrPortNotMapped. The existing test PortNumbersMapToDevices should keep its expectations but take DeviceForPort from rq36::serial: with RQ36_COM1 unset, port 1 maps to /dev/ttyS0 and port 32 to /dev/ttyS31. Anything else that still includes port_map.h probably needs a look.